The way braced initializer lists are written in our match file load/save code no longer matches the style we want across the project. Today they carry a space inside each brace, as in "{ a, b }", while the rest of the codebase is moving to the tight "{a, b}" form. This mixes two styles and creates noisy diffs whenever the formatter runs. The file also includes a Qt header it does not appear to use. I want this file brought in line with the tight brace style and that stray include dropped, with no change at all to what the code does.

Right now the file writes every braced list with padding inside the braces. That covers the FallbackDateFormats array and the QStringList built in matchTextLines. It also covers the returns of MatchFileSet::fromChosenName, kilpailunTiedotLines and loadMatchFileSet, the range-for over the two match dates in saveMatchFileSet, and the nested file/content pairs handed to writeFilesSafely. Other files in the project are being rewritten to the unpadded form at the same time, such as the tests, the writeFileSafely wrapper and the equipment offset tables. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

This is purely about spacing. I drop the spaces directly after an opening brace and before a closing brace, plus the one before the brace of the list in matchTextLines, and nothing else. Element order, the continuation indentation of wrapped lists and the alignment of the ternary in kilpailunTiedotLines all stay as they are. I prefer letting the project's formatter settings drive this over hand-editing. That way the result matches whatever the other files get, and a later reformat is a no-op. Keeping the old padded style with a local exemption would leave two conventions in one codebase, which is the problem I want gone.

While I am in the file, I remove the QFile include. The file's file handling seems to go through the SafeFile helpers, and QFileInfo is still included and stays. Before removing the include, I need to grep this file for any direct use of QFile, including in helpers like textFileLines or readResults that I have not re-read closely. If something does use it, the include has to stay. A transitive include from SafeFile.h could hide a missing direct include. So I would rather confirm there is no real use than rely on the build happening to compile.

The edge cases are mostly about reflow. Shorter lines could let the formatter pull a wrapped initializer back onto fewer lines. For example, the two-line list in fromChosenName or the one in matchTextLines might fit differently. I should accept whatever the formatter produces rather than fight it, as long as the tokens are identical. I also need the nested FileContent pairs passed to writeFilesSafely to keep exactly their current grouping. The summary, match, results and teams entries have to stay in the same order, since that list decides what gets written.

Nothing else in this file needs to change for behaviour. Separate work adds a notice when the batch path saves an empty match. That work uses nothingToSaveMessage from this file, but it does not require edits here beyond what already exists.

For verification, the code should compile without warnings and the existing tests should pass unchanged. The most useful check is the batch round-trip, where a loaded set saved again must match the four original files byte for byte. Running the old-layout path as well shows that the old layout is saved in the current one, with today's dates for the match and the old date text in the summary lines. That confirms the edit is cosmetic. A grep for any remaining "{ " or " }" style lists in this file also helps make sure nothing was missed.